The spam-test header still reaches into the classify and report folders. Its comment says the word counts come from a word-count cache in classify/wordcountcache.h. The store now owns that cache and is the only way into the database. The header's includes and comment should say so, so readers aren't sent to the wrong place.

The header now includes "classify/snapshot.h" and "report/statistics.h". Its comment says the counts come from the active word-count cache of `db` in classify/wordcountcache.h. The store is being reshaped so that spamdb/spamdb.h is the single entry point to the database. The word-count cache lives inside the spamdb folder and is reached through cSpamDB, and the SQL access layer stays private to that folder. The old comment now points at the wrong file. The includes probably point at folders that have moved, with snapshot going to zconnect.

I'll switch the includes to "zconnect/snapshot.h" and "spamdb/spamdb.h". I'll rewrite the comment to say the counts come from the store's cached lookup, cSpamDB::LookupWordCounts. The header should not name the cache class directly, because that would leak an internal of the store. The forward declarations of cSpamDB and cWordList stay. I still need to check that the SpamTest source calls LookupWordCounts and no longer uses anything from statistics.h. A build covers this. The spam-test cases should still give the same probabilities.